When recognition of a dictation fails, the audio is lost today. This can happen through a network error, a server fault or a malformed answer, and the user has to speak everything again. The wanted behaviour: a recording whose recognition fails stays on the device, and the user can later send it through recognition again or throw it away. Once a later attempt is recognised, the kept copy goes away. The one exception is when the backend refuses the audio itself, since a retry of that would be pointless. Speech should not vanish because of a transient failure.

Right now `DictationPipeline::finish` stops the recorder and awaits `transcribe`. It then reads `raw_text` and `provider` and goes on to `polishAndSave`. A throw from `transcribe` goes straight out and takes the capture with it. The header also forward-declares `AudioCapture` instead of including anything about kept recordings, so no caller has a way to hold on to the audio. I want to pull the recognition step into one internal routine that `finish` and a new entry point for kept recordings both feed. The new entry point reads the audio back by id and passes the existing `KeptRecording` along, so recognition succeeds or fails the same way for a fresh take and a retry, and I am not copying the polish and save tail.

Inside that routine I catch the transcription failure, including a malformed answer, which should count as failed, and check the owner first. If the owner is gone, which covers cancel or close, nothing new is kept, and an already-kept recording stays kept because its text was never shown. Otherwise I store the recording, or update the existing one through the kept id. I report the result through a new `kept` hook that takes an optional, empty when storing failed or the backend refused the audio. Then I rethrow so the page's error handling stays as it is. On success I discard the kept copy before `recognized` fires, and I check the owner again after that await. The `recorded` hook's comment has to say it now also fires for read-back audio.

The pages need a list of pending recordings, plus retry, discard and cancel actions. The workbench has its own kept kind. Tests should pin down four things: a failure keeps the audio and rethrows, a successful retry discards the copy, an abandoned run keeps nothing new, and a backend rejection of the audio reports no kept recording.